Today a save slot, settings file or loose data file that is a FIFO or a device makes the game hang. A FIFO in the SAVE folder freezes the save/load screen while it waits for a writer. Symbolic links are also followed everywhere, so a SAVE folder or a loose data file can quietly lead outside the game folder. Any such path should be treated as not there, at once: open only regular files, refuse a final link, and never accept a linked SAVE folder as the game's own. Archive files that an installer links into place must keep working.

Right now `File::Open` opens with `O_CLOEXEC` plus the mode flags and then uses `fstat` only to reject directories. Opening a FIFO for reading blocks inside `::open` until a writer turns up, so the rejection never runs. A device is accepted as if it were a file. Links are followed without any check. `RawCreate` follows links as well. `CreateFolder` treats `EEXIST` as success whenever `GetPathKind` reports a folder. That check follows links, so a link to some other directory counts as the save folder.

I could check each path with `lstat` before opening it, but then the check and the open are two separate steps. I prefer to settle it on the descriptor itself. `O_NOFOLLOW` makes the open fail when the last part of the path is a link. `O_NONBLOCK` makes a FIFO open return at once instead of waiting. Then `fstat` on the open descriptor must report `S_ISREG`, and `fcntl` clears `O_NONBLOCK` so later reads behave as before. If `F_GETFL` or `F_SETFL` fails, I close the file and report failure. `O_NOFOLLOW` only covers the last part of the path, which is why the header promises no more than that.

Link refusal is the default, and a `Link::Follow` option lets archive callers opt in, because installers may link archives into place. `RawCreate` gets `O_NOFOLLOW | O_NONBLOCK` too, so a linked target is refused and a FIFO with no reader should fail rather than wait. For folders I need an `lstat`-based `IsRealFolder`. It strips trailing slashes first, because "SAVE/" would otherwise resolve through the link. `CreateFolder` then uses it for the `EEXIST` case. I also need a plain `IsLink` test that works on dangling links.

Callers have to follow along. The save code should stop treating a linked SAVE as existing, print an error about it, and skip stale-temp cleanup and damaged-config handling unless the folder is real. The loose-file resolver should refuse any path part that is a link. The archive opens pass `Follow`. Tests should pin down three things. A FIFO save slot must show as empty without a long wait. Loose links, linked subfolders and FIFOs must all be refused through both `Open` and `OpenMulti`/`GetHandleMulti`. An archive that is itself a link must still load.